The elevated-update tests build their own start facts with their own signature check and zip unpacking. That duplicates what the program does, so the tests could pass even if the program's real wiring breaks. The elevated and download test files also each define an identical helper for reading a whole file. I want the elevated tests to use the program's own checks, and I want the file-reading helper defined once and shared by the update tests.

Today `UpdateElevated::Facts` starts from an empty `TStartFacts` and fills in `VerifyRelease` with a lambda that calls `CopyReleaseContent` against `TrustedUpdateKey()`. It fills in `Unpack` with a lambda that calls `ExtractZipFile` and turns an `EZipError` into the reason text. That is a hand-made copy of how the process is supposed to be wired, and it is why the file includes the signature, config, zip error and zip extract headers. I plan to start from `ProgramStartFacts()` instead, which probably yields the facts with the process's own checks of the signature and the archive already set. Then I override only what this scenario needs: the pkexec-style `CommandLine` ending in /ELEVATED, `Source` set to `Installed`, and `Administrator` set to true. The four headers become unused and can go. I still need to confirm that `ProgramStartFacts()` is reachable from the test and sets both hooks.

The `FileText` helper appears in both this file and the download test, each in an anonymous namespace. I'll declare it once in the fixture header, with a note that it returns an empty string when the file cannot be read, and define it in the fixture source. `TUpdateTest::Read` can then call it instead of using its own `ostringstream` copy, and `<sstream>` can be dropped there. The existing elevated tests should keep passing unchanged. That shows the production checks accept a properly signed release and unpack its archive.